`fwupgrade image` writes its 64 KiB image carelessly. It truncates the output path in place, so `--output` naming the firmware file being read wipes out that input. If the write fails, it deletes whatever is at that path, including a file the user already had. An interrupt also does not stop it before it writes. It should refuse an output that is its input, never lose an existing file on failure, and stop cleanly when interrupted.

Right now `Run` opens the output path with `std::ofstream` and `std::ios::trunc`, writes `file.image`, and closes it. If anything went wrong it calls `std::filesystem::remove` on the path and throws `kOutputFailed`. The truncation happens before any check, so if `context.options.output` is the same path as `context.options.file`, the firmware file is destroyed. The cleanup removes a file that may have existed before this run. The device source's sim dump and log have their own copy of the same open–write–close routine. So the fix belongs in one shared place, not in a second local patch here.

I'll call a shared `WriteOutputFile` from `cli/output_file.hpp`. I give it a description ("the image") and the list of input paths (`context.options.file`) it must not overwrite. It probably needs to check the target against those inputs and write so that a failure leaves any earlier file alone; I still need to confirm it does both. Before writing I check `StopRequested()` and throw `kInterrupted` with a message saying nothing was written. That matches how device selection and the info command now handle a stop.

Tests through the real program should pin down three things. Output equal to the input is refused and leaves the firmware file unchanged. A write into a missing or unwritable folder fails with `kOutputFailed` and keeps any file already at that path. A stop request before writing gives `kInterrupted` and creates no file.